Several dialog and window test fixtures each carry their own copy of the same helpers for finding a named child widget and clicking a named button. The copies have drifted apart: one accepts a widget type for clicking, the others only handle push buttons. We want one shared definition, so the tests stay consistent and new tests don't paste it yet again.

Right now AjadDialogTest has two of these static helpers. The template child<T> calls findChild on the window and checks with EXPECT_NE that the result isn't null, logging the name. The click helper simulates a left mouse click on the named child, and its type parameter defaults to QPushButton. SeadedDialogTest and SmallWindowsTest hold near-identical copies, but their click always uses QPushButton. I'll move both helpers into a shared support header next to the rig and printers headers, inside the testing namespace. Each fixture then pulls them in with using declarations, so the call sites stay the same.

The shared click has to keep the defaulted template parameter, because the Ajad tests probably click non-button widgets such as checkboxes. Plain calls in the other two files still resolve to QPushButton. The fixture helpers that stay behind, set and type, call child unqualified and will now find it through the using declaration. Existing tests are the check: they should compile and pass unchanged, and a missing widget should still fail with its name in the message.